Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some brace initializer lists are wrapped by hand, and there is a stray blank line between the system includes and the library includes. The tests should match the formatter's output exactly, so a format check passes and future edits don't pick up unrelated whitespace churn.

In this test file, a double blank line separates the unistd include from the fmt and gtest includes. The range-for in the data-directory test wraps its initializer list of three optional strings at an arbitrary point. The lock-permission assertion in DataDirLockTest runs well past what appears to be the formatter's column limit. Nothing in the test is wrong. The layout just differs from what the formatter produces, which probably means a format check flags these files. I'll rerun the formatter over these tests rather than touch each spot by hand. That way the brace-list wrapping comes out the formatter's way: the whole list moves onto its own line after the range-for colon, and long EXPECT_EQ calls break after the first argument with the second aligned under it.

The other test files need the same treatment: store-file names, logging permissions, bridge replies, provider commands and dispatch errors. All of it is whitespace and line breaks only. No string literal, argument order or expected value may change. This matters most where long messages are split across adjacent literals, like the get_config error, whose continuation line only gets re-indented. There is no new behaviour to test. The checks are that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.